When a sub-window is saved, a new row the user added and never filled in still gets posted. It then fails the required-field check or is stored as an empty record. The required-field error also names the internal field name, which the user never sees. Untouched new rows should be quietly discarded, and the error should name the field by the title the user sees.

Today `posta` always posts the record being edited or inserted. So in `salvaSubJanela`, a grid's new row that nobody touched reaches `verificaObrigatorios`, or gets written as empty. I want the dataset to tell whether the current insertion is still blank. That means the state is `Insercao` and every non-calculated value in the current row is null. Calculated fields are skipped because they may hold values the user never typed. When the insertion is blank, the save path cancels instead of posting. Edits never count as blank, even if the values are null. Putting this in the dataset, rather than in each caller, keeps the rule in one place, and the sub-window save just calls the new method. A test should cover a blank insertion being discarded with no pending rows, a filled one being posted, and an edit never counting as blank.

`verificaObrigatorios` builds "Field 'X' must have a value" from `nome`. I'll use `rotulo` when it is set and fall back to `nome` otherwise. The English text has to stay, because the error translator matches it. The translator then probably extracts the title and simplifies its whitespace, since grid titles can have padding. Tests should check both the name and the title case.